When the target cannot take a probe file (read-only, full, or not ours) and its kernel names no file system, every rule of the stick is treated as unknown at once. Names are then paired by folded case and times within 2 seconds count as equal, even when the files already on the target settle the question: a name that looks itself up under its other case, or modification times with sub-second parts or outside the FAT and exFAT years. Case, time step and time range should each be learned on their own from what the target already holds, so that comparisons are only as loose as they must be.

Today `vxTargetVolume::Probe` sets one flag, `known`, to false for an unnamed file system that is read-only or could not be probed. Everything keys off it. `SameTime` either compares against the known range and step or, failing that, accepts a match within `kCoarsestTimeStep` in any of three ways: unclamped, clamped to the FAT range, or clamped to the exFAT range. On the updater's side, `CompareNames` folds case whenever `!on.known`, and the twin planning treats the stick's case rule as unknown. One bit stands for three separate facts: whether the device folds case, how fine its times are, and what years it can hold. The target listing we already load often answers some of them without writing anything.

I will split the flag into `caseknown`, `stepknown` and `rangeknown`. I keep `known` for the probed case, and the unprobed branch clears all four. A new `Learn(root, held)` runs over the entries the target holds. For case, I take an entry's own name with each ASCII letter flipped and look it up in the entry's folder. ENOENT, or the other spelling turning up in the listing as an entry of its own, means the device keeps case apart. A hit that the listing lacks means it folds case, but only if the stat agrees with what we hold: same kind, and for a file the same size and the same millisecond modification time. Otherwise I learn nothing and try the next entry. A name with no ASCII letter gives no spelling to try. The first entry that yields an answer settles it.

For times, I start from the 2000 ms step and drop to 1000, 100, 10 or 1 as soon as a file's time is not a multiple of the current step. The step only counts as known if it ends up finer than the coarsest. Any time before the earlier of the FAT and exFAT starts, or after the later of their ends, proves the device holds a wider range, so I set `rangeknown`. Even seconds inside those years tell nothing, and those entries leave things as they are.

`SameTime` then uses the learned step if there is one, and tries the FAT and exFAT ranges only when the range is unknown. I also add `KnownSameTime`, which compares with the learned step (or 1 ms) and no guessing. That way `SameFile` can probably report when a match held only because of the loose rules. The old `near` lambda subtracts signed values and could overflow for times near the limits, so the distance helper `Within` works in unsigned arithmetic instead.

The other-spelling lookup is what `IgnoresCase` already does with its probe file, so I pull it into `LookUpOtherSpelling` and have both use it. The old check required both spellings to be listed. The new one asks only whether the other spelling is listed, which is the question that matters. `UpperName` gives way to `OtherCase`, which flips in both directions and so works for names already in upper case. The probe file should also be made with `vxMakeMirrorTemp`, so that a half-made leftover is cleared between attempts. The updater has to call `Learn` for every volume that is not `known`, passing that volume's entries, and then switch its case tests to `caseknown`.

For tests, the existing twins test must keep case unknown, so its names need to carry no ASCII letter, such as accented letters and digits. New tests should pin that a name with letters that resolves under its other case makes the volume fold case, and that two listed spellings keep case apart. They should also check that a millisecond time turns the 2-second tolerance off, and that a time outside the FAT and exFAT years stops the clamping.